Rotants can open a recording (WAV, FLAC, Ogg Vorbis, AIFF) from File Open and build a phasor set from it. The set then forgets where it came from. Nothing records which recording it was, its fundamental, or which stretch was analysed, so the display cannot name the source. A saved set loses that origin too.

What is wanted: the phasor set keeps the recording it was analysed from. That origin is saved with the set and restored when the file is opened. It is undone and redone like any other change to the set, and it is cleared when the user picks a standard waveform.

Today the document header describes a phasor set through TPhasorSnapshot and TPhasorDocument. Both hold the entries, the ideal wave, the highest harmonic, the waveform item and its Shape, the convention, the mode and the table texts. Nothing ties a set to a recording. The files part can now hand a recording to the view through LoadRecording, and the phasor-set file format gains a recording name and fundamental. But the document has nowhere to keep either, and there is no signal to tell the window the origin changed.

I'll add a small value type with a defaulted operator==. It holds the shown name, the path, the fundamental in Hz, and the analysed start and frame count in the recording's frames. An empty name means "no recording". A plain value was my choice over a bool plus a separate name because undo compares snapshots field by field: one equality covers SameSet and SameAs. The type goes into the snapshot and also into the document as a public member next to Shape.

A setter, SetRecordedFrom, follows SetShape's pattern. When the value is unchanged it returns early. Otherwise it opens a "Recording" rebuild step, assigns the value and emits RecordedFromChanged. RestoreSet should emit that signal only when the value actually differs, as it already does for Shape. ChooseWaveform calls the setter with an empty value, so picking a standard or custom waveform drops the origin. That call runs inside ChooseWaveform's own rule step, so I need to check that a nested step stays a single undo entry.

The path is empty for the microphone and for a set read back from a saved file, since the file keeps no audio. ApplyPhasorSet therefore restores only the name and fundamental, and only when the name is non-empty. Start and Frames stay 0 in that case.

Tests should pin down the following:
- Choosing a waveform after a recording clears the origin.
- Undo brings the origin back and emits RecordedFromChanged exactly once.
- Setting the same value twice adds no undo step.
- SameSet treats two sets that differ only by recording as different, so the modified flag follows.
- A save and reload round trip keeps the name and fundamental.